Export Project currently overwrites the earlier export in place. When the disk fills partway through, the user is left with a broken file and no good copy. A file the user deliberately made read-only is also replaced, because the tests, and some users, run as root. Both should leave the earlier export untouched and show an "Exporting Project failed: …" error naming the reason. Separately, the project-name limit of 241 characters is too generous. It admits names whose backup files cannot be created, because their longest name exceeds the file system's 255 bytes, so backing up such a project fails.

Today the name check allows 241 characters. That number is 255 minus the 14 characters that "1." and ".quellix.mdb" add around the name. It only guarantees that the project database itself fits. A project also gets backups, and the longest file a backup makes is the SQLite journal of its partial copy: "<stamp>_1.<name>.quellix.bak.partial-journal". The stamp is a day number, and at its widest it takes 16 characters (15 figures and the point). The fixed text around the name therefore comes to 47 characters, which leaves 208 for the name. With 241, a user can create a project whose first backup fails on a file name that is too long. I would rather refuse the name at creation than fail later in the backup path. The message changes to "at most 208 characters", and the existing table of refused names needs that text updated.

For export, the present behaviour writes straight over the destination, so a full disk truncates the previous export. A cleaner route already exists for backups and restores: write a copy beside the target with a ".partial" suffix, then rename it over the target only once it is complete. Export should go the same way. The program also has to check the mode bits of an existing destination before it replaces it. Running as root, the system would let the rename through, and the user's read-only mark would be silently ignored. The other exchange exports and the database layer are being taught the same rule (mode bits decide, and the error is reported in words), so export should match them rather than invent its own wording.

For the tests, the file-size limiter that currently lives inside the exchange test moves to a shared support header under a test namespace, so that the project, backup and exchange tests can all use it.

The export test needs to check several things. First, a successful export reports "Exporting Project was successful!!!". Then I insert a General row and export again under a 4096-byte file limit. That attempt must report an error containing "Exporting Project failed: ". Afterwards the export file must keep its old size, no "Damquellix.mdb.partial" may remain, and opening the kept file must show zero General rows, proving it is the earlier export and intact. Next I make the file read-only and export once more. The exact message must be "Exporting Project failed: <path> cannot be replaced, the file is read-only.", and the size must again be unchanged. The test restores write permission at the end so that cleanup works, and checks that the project database is still open.

The name-limit test should not hard-code the limit blindly. It asserts that `pathconf` reports 255 for the project folder, computes 208 from the journal name, and asserts that value. It then tries 209 characters and expects the refusal message with no project row created. With exactly 208 characters it creates the project and saves a model, which puts a journal beside the model file. It installs a fixed clock whose `Now()` gives a 16-character stamp and runs a backup; any failure would surface as an unexpected message, which the script rejects. Finally it expects exactly one backup listed for "1.<208 a's>.quellix".

One edge is the clock. A stamp that happens to be shorter than 16 characters would hide an off-by-a-few error in the limit, which is why the fixed clock uses the widest form. Another is that the read-only check must look at the existing destination file, not its folder, for this case. The exchange tests cover a read-only folder separately.